Scripts have no explicit way to free a Lua-created HMAC, lock or event object. Each one lives until the garbage collector gets to it. Scripts need an obj:delete() method that destroys the object exactly once and leaves the Lua handle empty. Lock objects in particular need this, because a lock can be destroyed while its own thread still holds it. Destroying a held lock must release it first, not leave it stuck.

These glue functions construct CKVQHMAC objects for scripts through NewHMAC. Nothing in this file exposes deletion, so a script that wants to free an HMAC, a CKVQLock or a CKVQEvent has to wait for collection. I'll add one templated Delete<T> helper instead of three hand-written bodies. It checks the argument with tolua_isusertype and tolua_isnoobj, raises an error if self is already null, and then deletes the pointer that DetachScriptObject returns. Thin exported wrappers, DeleteHMAC, DeleteLock and DeleteEvent, call it with the right type name. Because detaching empties the userdata, a second delete() call, or a later __gc, probably sees null and does not free the object twice. I still need to confirm that DetachScriptObject and the gc path really behave that way.

CKVQLock needs a real destructor for this to be safe. It should call UnLocked while depth_ is above zero and owner_ is the current thread. That way a lock deleted or collected while its thread holds it, even recursively, is released. I'll also make the class non-copyable. The wrappers still have to be registered as delete methods in the binding tables. Tests should pin down that a second delete errors with "invalid 'self'", that deleting a held recursive lock leaves it free for other threads, and that garbage collection after delete() is harmless.